Fixed-width text boxes in generated reports lose characters. When a text is wider than its box, the report drops whole characters from one end, so part of the text is missing even from a PDF's text layer. The whole text should be kept. A caption that is only slightly too wide should still fit its box. Anything else should be cut visually at the box's sides, the way a printer clips.

Today `fitToWidth` removes characters until `textWidth` fits the box. It chops from the end, from the start for right alignment, and from alternating ends when centred. The paint code draws every text with `Qt::TextDontClip`, so shortening the string is the only way anything stays inside the box. The text itself is damaged as a result. Captions are laid out against another font's metrics, and they can come out only a few percent too wide, so letters vanish from their ends.

I plan to keep the full line. For a label whose fit ratio, floored to thousandths, is at least 0.9, I register a narrowed variant of its font. To do that, `indexOf` takes a stretch, and the font table stores one per entry, so the same font at a different stretch gets its own index. Every other too-wide text gets a `clipped` flag on its `DisplayItem`. When painting, I clip only the left and right sides over the full page height, so accents and descenders survive in low boxes. For stretch, I translate and scale horizontally and widen the box by 1/stretch. Both paths need save and restore. Auto-sized boxes are left alone. Tests should cover data texts in each alignment, a caption at about 94% width, a caption far too long, and an auto-size caption. In each case I want to check where ink lands, and that the whole text is present.